When the main window caption is built, the three settings it writes back (MainCaption, ShowVer, ShowHelp) each reach the settings file as a separate write. That means repeated rewrites, and an interruption part-way can leave only some keys updated. All three should land in the file together, as one update.

GetMainCaption opens SettingsFilePath() as a const platform::ProfileFile, reads MainCaption, ShowVer and ShowHelp with defaults, builds the caption, and then calls WriteString three times to persist the values it used. Each WriteString on a ProfileFile probably rewrites the file on its own. So one call can rewrite the file three times, and a crash or a second process touching the file between writes can see a half-updated set. I want to use platform::ProfileBatch instead, which buffers the writes, then call Commit() once after the last WriteString so the file is replaced in one step. The object can no longer be const, since the batch holds pending state.

I still need to check that ProfileBatch::ReadString reads the current file contents, so the defaults behave as before. I also need to know what happens if Commit() is never reached: probably nothing gets written, which is fine here because nothing can return early between the writes and the commit. A test should start from a missing or partial settings file, call GetMainCaption, and check that all three keys are present with their defaulted values afterwards. It should also confirm the returned caption is unchanged.